The program's match, game, tournament, engine and registry state all lives in one shared records object that the main form, the controller and the tests reach into directly. The speed-up for protocol waits in tests is a process-wide setting that each fixture has to switch on and then restore. This makes ownership unclear and lets one test's settings leak into another. It also stops the controller from being run on its own, without a main window, to test thread races. Each piece of state should have a clear owner, and quick waits should be chosen per program instance.

The real-engine fixture now calls SetFixedWaitScale(kWaitScalePercent) in SetUp and sets it back to 100 in TearDown. Every wait in the process follows that global while a test runs. After saving the settings it builds a Program with no arguments. It reads everything through program->records: the registry to count installed engines, records.match for the phase, results and game number, and records.tournament.running to see whether a tournament is active. ShowEvidence prints records.match.ResultText beside the phase. The round-robin test keeps a ProgramRecords reference so the dialog hook can force a ten-second time control.

The refactor splits that bag up. The registry belongs to the program. Match, game, tournament and engine slots belong to the GameController that the main form holds. How fast the program waits becomes something passed in when the program is built, not a global. I'd rather inject the waits than keep the global with better cleanup. A global scale is shared by reader threads and by any controller in the process. The new deadlock and race tests run a controller with a recording view and no window, and there is no fixture there to flip a global. Handing the quick waits to the constructor also lets SetUp and TearDown drop their wait-scale calls.

In this file, the helper that installs the engines constructs the Program with the quick waits, and the registry count check reads program->registry. Phase state moves to a game object, so Phase() reads the controller's game.phase and not match.phase. Recorded() keeps summing firstWins, secondWins and draws from the controller's match. The final idle check reads tournament.running from the controller. ShowEvidence takes a GameController reference and gets the result text from game.Result().text, because the match no longer carries a ResultText string. The game number in the two-game test now comes from the controller's match.

The round-robin test loses its ProgramRecords local. The RunButton hook sets form.controller->match.timeControl instead. This has to happen before the first game starts, as the comment says, because the dialog's shortest choice is a minute a side. Writing through the controller is fine because the form and its controller exist from the time the helper builds the program onward. The check that the tournament is running goes through form.controller as well. ShowEvidence still guards on program being non-null, since it can run after a failed SetUp, and TearDown still calls it before resetting program.

Other fixtures need the same treatment. The engine-process and game-flow tests should keep a plain EngineRegistry and build TMainForm from it, a null second argument and the quick waits. They reach engine slots, match and game through the controller. Calls that used to go through controller->readers should use the controller's own StartReaders, StopReaders and ReadersRunning. The new header replaces match/program_records.h in each include list. kWaitScalePercent is probably unused in this file afterwards, so I should check whether it can go or whether the quick-waits helper now holds it.

For tests, nothing here should change behaviour. The same assertions about legal recorded games with colours swapped, a three-engine round robin that finishes, and an idle form with no message boxes should pass against the new owners. Since quick waits now reach the program only through its constructor, these runs also check that passing them in keeps games within kGameDeadlineMs, as the global did.